Several lines across the sources and tests run past the project's line-length limit. One example is the signature of `columnsOf` and its case-clash message about left-out fields. The code should be rewrapped to fit the width the formatter expects, with behaviour and message text left exactly as they are. The aim is that formatting checks pass and the diffs stay readable.

In `columnsOf`, the function signature runs past the width the rest of the code keeps to. So do the init-statement `if` that looks up `nameOfLowerCase`, and the `QStringLiteral` that builds the "field %1 is left out: its name differs from that of field %2 only in case…" sentence. This is purely layout. I will break the parameter list after `numericFields`, put the condition of the `if` on its own continuation line, and open the `QStringLiteral(` call so that its two adjacent string pieces sit on their own lines. The pieces must concatenate to the same text as before, because a test compares that exact sentence with `read.contains(...)`.

The same pass rewraps other long lines: the `TableLoadAhead::isOf` signature, `notARegularFile`, `gdalOpening`, `adoptLoadedAhead`, and the helpers in the test files. It also drops stray double blank lines. No logic changes anywhere. The existing tests, especially the case-clash message test, should still pass unchanged, and that is the real check.